A box resting flat on the ground and spun about the vertical axis should be stopped by contact friction and stay where it is. The friction bound for contact rows should follow each manifold's normal impulses, and this case needs a regression test.

Today every row carries `frictionOf` and `normalCount`. `SolverRow_Solve` takes a rows array and, for friction rows, sums the impulses of the normal rows starting at `frictionOf` to set a symmetric limit. Joint constraints pass their own `c->rows`. Contact friction rows, however, store `m.rowStart`, which is an index into the step-wide `st->rows`. So whether a friction row gets the right bound depends on which array the caller hands in. That is fragile. Contacts are already solved in a per-manifold loop that does friction first and then normals. I would rather that loop work out the limit: `friction` times the sum of the manifold's normal impulses, with the twist row's coefficient already scaled by `radius`.

With that in place, `SolverRow_Solve` drops the rows parameter and only uses `lo`/`hi`. The two fields go from the struct, from `SolverRow_Setup`, from `SetupContactRow` and from the friction loop in `BuildContactRows`. The constraint loop in `Solve` also needs updating, and other callers of `SolverRow_Solve` still need a look. Warm starting of the friction impulses should stay as it is.

The test lets the box settle for 0.2 s, then sets its angular velocity to 6 about y and runs for 1.5 s. It checks that the remaining spin is under 0.05 and that the box has moved less than 0.05 from its start, so twist friction must stop the spin without making the box slide.